The description of the database setting for opening the store says a plain path behaves like an empty one and keeps score.db in the data folder. A second server with its own data folder must be able to open another server's SQLite file by its path, and the description should say so.

The comment on OpenStore groups "" and a plain path together, as if both put SQLite's score.db in dataFolder. The benchmark now starts a second server process without the table cache, with its own data folder and a --database that is either the PostgreSQL URL or the first server's data/score.db. That only measures the same stored players if a plain path names the SQLite file itself, apart from dataFolder. I still need to check that OpenStore really opens the given path rather than falling back to dataFolder. If it does not, the code has to change with the comment.

I am keeping the three cases distinct: "" gives score.db in dataFolder, a plain path is the SQLite file, and a postgresql:// or postgres:// URL is PostgreSQL. The failure clause stays as it is. A test should pin down that two servers with different data folders, given one SQLite path, see the same scores.